The engine tests wait for asynchronous work through a set of helpers whose names no longer fit how the suite waits, and they no longer match the helper used elsewhere. One admission test also builds its "accepts but never speaks TLS" endpoint by hand with raw POSIX socket calls. That ties the test to one platform, and the socket leaks whenever an assertion returns early. I want these tests to use the shared event-loop helper and the local test server for the silent endpoint. The tests should keep checking exactly the same behaviour, with no socket code of their own.

This file exercises CurlEngine admission and queued measurement. It waits on asynchronous results through `spin_until` and `spin_for` from `EventLoopWait.h`. Other engine and probe tests are moving to a helper in `EventLoop.h` with `wait_until` and `wait_for`. If this file stays on the old header, the suite keeps two parallel vocabularies for the same thing. So I switch the include and rename every call site. That covers the fixture's wait for the engine to reach two transfers, the short `wait_for(5)` after a start reaches the service thread, the watchdog test's pause, and the waits on `results`, `observed` and `other_done`. The semantics I rely on are the same: a predicate polled while the loop runs, returning whether it became true.

The bigger problem is in the test where one stuck connection must not block a second transfer under `connecting_limit = 1`. Today it makes an AF_INET socket, binds it to loopback on port zero, listens with a backlog of 8, and reads the port back with `getsockname`. The kernel then accepts connections, but nothing ever answers. This works, but it is POSIX-only code in a test. It needs `netinet/in.h`, `sys/socket.h` and `unistd.h`. Its cleanup is a bare `::close(silent)` at the very end, so any failed `ASSERT_EQ` on bind or listen, or the `ASSERT_TRUE` on `other_done`, returns before the close and leaks the descriptor.

I could wrap the fd in a small RAII guard. But the suite already has `LocalHttpsServer`, which owns its listening socket and exposes `port()`. A second instance, `LocalHttpsServer silent(LocalHttpsServer::Scheme::http)`, gives an endpoint that accepts connections and speaks plain HTTP. It never completes a TLS handshake, so curl's https request to it sits in the connecting phase. Its lifetime is tied to scope, so early returns clean up. The URL becomes `https://127.0.0.1:%1/` with `silent.port()`, and the three socket headers go away.

The edge case I have to think about is how a plain-HTTP server reacts to a TLS ClientHello. If it answers with an error or closes the connection promptly, the stuck transfer fails fast. Then `stuck_done` could become true and the test would stop proving anything about admission. I need the http mode to keep waiting for a complete request line, which the binary hello never provides. If the server does not already behave that way, the plain-http mode needs a look. The stuck request's 4000 ms timeout stays as it is, so that transfer remains live throughout the 3000 ms wait.

What the test must still pin down is unchanged. The other transfer completes without error within the explicit 3000 ms passed to `wait_until`, and the stuck one has not completed by then. The gap between asking and finishing is at least 150 ms and less than 2000 ms, which shows the stuck transfer gave up its connecting place and did not hold it until its own timeout. The queued-measurement tests keep their checks too. Waiting in line counts toward no phase, `measured_at` is the real start, and the watchdog message reads "Request timed out after 15 seconds." only after 15 seconds measured from the real start.

Outside this file, the renamed helper header has to exist and the old one's users have to move with it. The neighbouring tests are already being switched, and nothing else should still include `EventLoopWait.h` once this is done. `LocalHttpsServer` needs a constructor taking a scheme, with TLS kept as the default, so existing callers like `server` here still get https.